The program launched by the watched-run test harness inherits the caller's whole environment, proxy variables included. When a developer or CI machine has an HTTP or other proxy set, the child's requests to the local test server are routed through that proxy rather than straight to loopback. Tests should then behave the same on any machine, with or without a proxy configured.

Right now WatchedRun builds argv from the arguments and then calls execve with the global environ, so the child gets every variable the test process has. Anything ending in _proxy or _PROXY (http_proxy, HTTPS_PROXY, all_proxy and the like) makes the child send its requests, and possibly its name resolution, through the proxy. That defeats the point of talking to a server on loopback, and it also defeats the hung-lookups setup, which expects the program's own lookups to be the ones that hang.

I'll copy environ into a vector of strings before the fork, skipping any variable whose name is at least 6 characters and ends in either spelling of the suffix, and build a null-terminated envp to pass to execve instead of environ. Building it before the fork keeps allocation out of the child. The name is everything up to the first '=', and an entry with no '=' counts as all name. I'm matching on the suffix rather than a fixed list so that unusual proxy variables are caught too. A mixed-case name like Http_Proxy would slip through, which I accept. A test should set http_proxy to an address that can't be reached and confirm the run still reaches the loopback server.